The history expiry modes are plain integer constants, and ExpireHistory and the path-based helper take a bare int. Any number compiles. The "compact only" behaviour, which drops blanked records but keeps old ones, can be asked for only by passing an unnamed 3, as the tests currently do. Callers should pick a mode from a closed, named set, the compiler should reject stray integers, and compact-only should have a name like the other two modes so the documentation, the command-line tool and the tests all say what they mean.

Right now HistoryExpireMode is a namespace that holds two int constants, Clear and Expire. ExpireHistory, compactLocked and the free ExpireHistory(path, mode, cutoff) all take an int. The header comment says Clear leaves only the header record. Every other mode compacts the file through a temporary file renamed over it, and only Expire also drops records whose last visit is before the cut-off or is not a date. So "any other value" quietly means compact-only, and the tests reach that mode by passing a literal 3. That works, but no name documents it, and any int at all is accepted.

I'm turning the namespace into an enum class with Clear = 1, Expire = 2 and a new Compact = 3, keeping the values it had. The three signatures change to take HistoryExpireMode. A scoped enum is better than adding a third int constant, because an enum parameter stops callers from passing arbitrary numbers, and that is the actual point. I reword the comment to say "the others compact it", so it refers to the named modes rather than to other numbers. The implementation of compactLocked probably compares mode against Clear and Expire. Those comparisons should still compile as enum comparisons, but I need to check that nothing there does arithmetic on the mode or stores it as an int.

Callers have to change along with the header. The history command in the tool currently builds an int from a ternary, and it needs auto or the enum type. Test code that uses a literal 3, or an int field in its case table, moves to HistoryExpireMode::Compact and the enum type. The tests should pin down two things: Compact keeps records older than the cut-off, and it does not rewrite a file when nothing is blanked. Clear and Expire should keep behaving as they do now.